Several source files each keep their own private copy of the same small text helpers: trimming blanks, testing for blank, UTF-8 character walking, upper-casing. The copies have drifted, so some trim only spaces and others also trim tabs. We want one shared set of text helpers used everywhere, so that behaviour is consistent and fixes land once.

This date/time parsing file defines its own EstBlanc, which accepts a space or a tab. It also defines Rogne, which strips those characters from both ends of a string_view. LireDateHeure uses Rogne first and then EstBlanc to find where the date part ends. The new shared header declares SansBlancs with a set of blank characters that defaults to a space. It also declares an EstBlanc that takes a whole string_view and tells whether it is blank. A file-local EstBlanc(char) beside that declaration would only overload it, but it is confusing, and the shared name should mean one thing. So I drop the local helper and make Rogne a thin wrapper over SansBlancs(t, " \t"), which keeps tab trimming exactly as before.

In LireDateHeure I write the space-or-tab test inline, so tabs still separate the date from the time. The command-line parsing file does the same work under a renamed EstBlancOuTab. A test should check that leading and trailing tabs are still trimmed for dates and times, and that a tab between the date and the time is still accepted. It should also cover empty or all-blank input.